Several tests in this file, and in other files, pass fields of call records, such as a call's `When`, straight into gtest comparison macros. The records are packed, so those double fields are not 8-byte aligned. The tests should compare the values without relying on aligned access, while still checking the same times.

Right now the queue tests hand `call.When` and `next.When` directly to `EXPECT_NEAR`. The gtest comparison helpers take their arguments by const reference. That binds a `const double&` to a field of a packed record whose doubles are not 8-byte aligned. A compiler may reject that binding outright. Otherwise the later read through the reference is a misaligned access that a sanitizer would flag. The record layout probably has to stay packed because it matches what is written to disk; the scheduler test in another file checks the saved file's size. So I convert at the call site with `double(...)`. That reads the field by value into a temporary, and the macro binds to the temporary instead.

The tolerances, expected values and the `Scheduled` checks stay exactly as they are. The tests should still pin the same facts: the parsed time of a queue line, and the daily call coming back at the same time tomorrow. The same conversion is needed wherever tests compare these doubles directly: the scheduler window test, the call-cost charges, and the history `EndTime` and `ConnectTime` checks. In that same spirit, `TOutgoingHistory::RemoveRecord` should find the record by its address alone and not read `record->Name`, since the record may already be gone.